A window restored from the saved place file ("user_data\Window.dat") takes whatever size the file holds. A file saved on a larger desktop, or a damaged one, can hold a width or height no desktop has. That value then feeds the window's outer size and drawing rectangle, where it can overflow. Position is already pulled back onto the desktop, but size is not. I want a saved size kept within the current work area and above a sensible minimum, and zero or negative still meaning "no size". I also want restoring the placement to be a step that can be exercised without a full game start.

Today GameInit restores the window inline once the surfaces are linked. When windowed, it loads g_WindowPos from g_PathTable[kPathWindow]. If the load succeeded, lpDTCon exists, g_SystemIni.WindowMode is 2 and both saved dimensions are positive, it copies them into g_MainWnd's client size and calls plat::SetFrameWindowClientSize. It then moves the frame to the saved place, reads the position back into g_MainWnd, sets resizability, and maximizes if that was saved. cWindowPos::Load already runs the position through KeepOnDesktop against plat::DesktopWorkArea(), but it passes width and height to Set untouched. So the only guard on size is the "> 0" test, and INT32_MAX gets through.

I think the bound belongs in Load, not at the call site. Load is where the position is already made reachable, and every reader of the file then gets a usable size. I'll add a KeepSizeOnDesktop helper. It returns 0 for any size at or below 0, keeping "none: the window keeps its own size". Otherwise it clamps to between kMinClientSize and the work-area extent. The upper bound is std::max(kMinClientSize, workSize), so a work area smaller than the minimum can't give std::clamp an inverted range. Load fetches the work area before calling Set, so the clamped values go straight in.

In this file I'll lift the restore block into its own function, RestoreWindowPlacement, declared in the header, and call it from GameInit. The behaviour stays the same: without g_bWindowed it returns false and touches nothing, as before. It returns whether the file placed the window, which GameInit can ignore for now. The header comment should say that the stored place in g_MainWnd becomes the window's actual place afterwards.

The test should round-trip sizes through SaveFile and Load. An ordinary size like 1280×960 should stay unchanged. INT32_MAX, or one past the work area's bottom, should be cut to the work-area size. Values under the minimum should be raised to kMinClientSize. Zero and negatives, including INT32_MIN, should come back as 0. I'm comparing against area.right and area.bottom as the work extents, which probably assumes the work area starts at the origin. That needs a look.